When a window is pinned on top, or unpinned from the menu, it loses the keyboard. Before, the active window had the focus. After the pin it no longer does, so typed keys go nowhere until the user clicks it again. The window should keep its place, its size and the keyboard focus when it goes on top or comes off it.

Today SetTopmost calls setWindowFlag on the top-level widget. In Qt that destroys and re-creates the native window. The code tries to hide this. It saves the geometry, puts it back, and shows the window again, with WA_ShowWithoutActivating turned on when pinning. So the new native window comes up without activation, and a window that had the keyboard loses it. Letting it activate would be wrong for a window that was not active, so the re-creation itself is the thing to avoid. I will leave the native window alive. overrideWindowFlags updates the widget's record without re-creating anything, and QWindow::setFlags tells the window manager about the new on-top state. Place, size and focus then stay where they are.

One edge case is a widget that has no windowHandle yet. There I just call setWindowFlags, and the flag is picked up when the native window is created. The early return when the flag already matches stays. Offscreen tests cannot show which window has the keyboard. So a test on a real X desktop with a window manager should pin and unpin the active window and check that the X input focus stays inside it.